Each frame, the glass ripple rebuilds every pane's 120 × 120 square as 14,400 small clipped 10 × 10 blits, each drawn over the ones before. About 99 of every 100 copies are overwritten, and on some SDL builds each small blit costs microseconds, so the effect is slow. The ripple should be much faster and give exactly the same pixels, including clipping at screen edges and odd tick counts. Where that cannot be done exactly, the scene should keep the current behaviour. The wave table's angles should also be computed in the order the design gives.

Right now `refractPane` fills the work surface with black. Then, for every block of the pane's square, it blits a 10 × 10 piece of the screen into the work surface, offset by two entries from `waveTable`. It copies the result back to the screen and draws the pane on top. Each block's offsets come from the phase, which is ticks divided by `kMsPerPhaseStep`, plus the row and column steps `kDyRowStep`, `kDyColStep`, `kDxRowStep` and `kDxColStep`, divided by `kOffsetDivisor`. Only the last block to reach a work pixel decides its value. The cost is in the blit calls themselves, not in the pixels that end up on screen.

The fix I want writes each work pixel once. I walk the blocks from last to first and track which work pixels are already settled, using a coverage bitmask per row. Two 64-bit words per row cap the square at 128, which is why I add a `static_assert` that `kPaneSize` stays within `kMaxDirectSquare`. The pass has to reproduce SDL 1.2's clipping exactly. A block's source x and y are narrowed to 16 bits and the source rectangle is cut to the screen. The destination point moves by whatever was cut at the left or top, and the destination is then cut to the work surface's clip rectangle. Work pixels inside the clip rectangle that no block reaches become black. Pixels outside it stay as they are, since a plain `SDL_FillRect` leaves them alone. The final copy back to the screen still goes through SDL's own blit.

This only holds when a block blit really is a plain copy of 16-bit values. Both surfaces need two bytes per pixel with the same masks, the screen needs no colour key or surface alpha, and neither surface can be held locked. So `refractPane` first checks those conditions, or finds no work surface at all, and in that case falls back to the old code. I keep the old code as `refractPaneByBlocks` rather than deleting it. It is the fallback, and it is also the reference the new path is tested against.

The block geometry constants move into the new shared header, so both passes read one definition instead of two copies that could drift apart. The wave table changes too. The angle becomes `(i * 3.1415) / 500` rather than `i * (3.1415 / 500)`. Multiplying by a precomputed step can round differently in the last bit, and a table entry that changes after truncation to `Sint32` would shift a block's offset. I add `movePanes` to advance every pane in one call; what it is needed for still needs a look.

The direct pass has to handle several edge cases. A pane can be partly or wholly off screen, or at a negative position that wraps when narrowed to 16 bits. Tick counts near 2^31 and 2^32 matter, because the phase wraps modulo `kWaveHalf`. The black value comes from `SDL_MapRGB` on the screen format, as before.

For tests, the existing model comparison should run against both passes over every place and tick count, with the pass named in the failure message. The offset-recording test, which watches the individual blit calls, must keep targeting the block-by-block pass, because the direct pass makes no such calls. I also want a randomized comparison of the two passes over thousands of cases, and tests that pin down when the direct pass is taken and when it falls back.